This test file defines its own helpers for describing a Rect's corners and checking that one Rect lies inside another. Other layout tests need the same checks. The helpers should live in one shared place so that every test describes and compares rectangles the same way.

Right now the test file has two free functions in an unnamed spot inside namespace verlano. Where formats a Rect as "(Left,Top)-(Right,Bottom)" for failure messages. Inside tests containment inclusively on all four edges: outer.Left <= inner.Left, inner.Right <= outer.Right, and the same for Top and Bottom. Other tests probably need these too. Copying them into each file would let the message format or the edge rules drift apart. So I'm moving them into a shared header, rect_checks.h, under namespace test. I'm keeping their names and signatures so that every call site in this file stays as it is.

I'm pulling them in with using-declarations for test::Inside and test::Where, not by rewriting every call to be qualified. That keeps this change small. The shared version has to keep the inclusive comparisons and the exact string format, or existing failure messages and edge-touching cases will change. Since the helpers now sit in a header included by several files, they have to be inline to avoid ODR clashes. A small test should pin down that a rect sharing an edge with its container counts as inside, and that Where's output format stays the same.